Today the program refuses to start unless the tablet it finds is a Wacom; a pen from any other maker, such as a Genius EasyPen, ends start-up with "Wacom tablet not installed!". People with other tablets, and testing setups, cannot use the program at all. Users should be able to opt in from the command line with `--any-tablet` to accept any maker's pen. Without that option, Wacom-only stays the default. A missing tablet service must still end start-up as it does now.

At present CTabletMidiApp::Prepare runs a start-up check against the tablet service. It fails with "WinTab services not available!" when services are absent. It fails with "Wacom tablet not installed!" when the device name does not start with an upper-case "WACOM" prefix, so "wacom Intuos" and "WACO" are rejected and "WACOMish pad" passes. The maker filter is hard-wired. I want the app to carry a TabletMakers choice, defaulting to WacomOnly, set through AcceptTabletMakers before Prepare. main sets it from a new anyTablet field in the parsed options, which ParseCommandLine fills when it sees `--any-tablet`. The usage and help text mention the new option. I keep the choice as a setter rather than another constructor argument so existing callers and tests keep working untouched. The check inside Prepare probably reads makers_ and skips the name match under Any, which still needs writing in the source file. Any must only relax the maker test, not the presence of tablet services.

The test table gains a makers column. The existing Wacom cases run under WacomOnly and must behave exactly as before. Two new cases pin the option down: under Any, "Genius EasyPen i405X" is accepted, so Prepare succeeds and orientation is supported. Also under Any, with no services present, start-up still ends with "WinTab services not available!".